Every cash box the simulator reports says it is online and not blocked, with zero dates and a zero offline ticket count. There is no way to set up a cash box that the fiscal data operator has blocked, or one that has been working offline with receipts waiting to be sent. Clients therefore cannot test those paths against the simulator. Each cash box should keep its own blocked state with a reason, and its own offline state with start and end dates and a receipt count. These values should survive a restart, and existing data files should upgrade cleanly with every box defaulting to online and unblocked.

Today the kkm table and the CashBox row mapping cover the identifiers, registration and settings, shift state, cash and revenue, the four non-nullable counters and their shift-start copies, and printed_number. The select list kCashBoxColumns ends at printed_number, so cashBoxFrom reads up to index 23. bindCashBox binds up to parameter 23. updateCashBox binds the id at 24. Nothing stores whether a box is blocked or offline, so the service layer can only hard-code false and zero dates when it builds the JSON. The cause is simply that the persistence layer has no columns for this state. I am adding the fields to CashBox and making the JSON read them, but that only matters if the store saves and loads them.

Existing files are at schema version 1, so I cannot edit the first migration step. A file already at version 1 would never run it again and would never get the columns. I will append a second step and raise kSchemaVersion to 2. The step adds six columns with ALTER TABLE ADD COLUMN: is_blocked, blocked_info, is_offline, offline_start_date, offline_end_date and offline_ticket_number. Each is NOT NULL with a default, so old rows come out as unblocked and online, with empty texts and a zero count. SQLite accepts NOT NULL on an added column only when a non-null default is given, which these have. I considered a separate state table keyed by cash box id. The state is strictly one per box, though, and cashBoxFrom builds a box from one statement row. Extra columns keep insert, update, select and delete in one place, with no join and no cleanup when a box is deleted.

The store uses two numbering schemes that happen to line up. Select column 0 is id, and bind parameter 1 is ofd_id. So select index k and bind parameter k refer to the same column, and printed_number is 23 in both. I keep that alignment for the new columns at 24 through 29. The insert statement then needs 29 placeholders. In the update statement the WHERE id moves from parameter 24 to 30. If I forgot that, the id would be bound over is_blocked, and the WHERE placeholder would stay unbound.

On types, the booleans go in as 1 or 0 and come back as integer != 0, so any non-zero value written by hand still reads as true. The dates stay as text, with an empty string meaning never, just like shift_open_date and shift_close_date. dateOrZero in the JSON layer already turns an empty string into the zero date-time. offline_ticket_number is read as a 64-bit integer and narrowed to int. That is fine for a receipt count, though an absurd hand-edited value would wrap.

I will also need to check the other places that touch kkm. A second hand-written select or insert elsewhere would drift out of step. The seed will use the new fields for cash boxes 4 and 5, so it has to go through insertCashBox and not raw SQL. The migrate() guard that refuses newer files should now reject anything above 2.

Tests should open a file written at version 1 with existing cash boxes. After migration they should check that the version reads 2 and that each box loads with isBlocked and isOffline false, empty dates and a zero ticket number. A round-trip test should insert a box with all six fields set, read it back and get them unchanged. It should then update one field and confirm that only the row with the matching id changed. That pins the id at parameter 30 and makes sure an update does not quietly reset the other box's state.